The test that drags the bare calendar window by the mouse is flaky on a slow or busy machine. It releases the button after a fixed number of timer ticks, so the system's move loop can end before the window has caught up with the cursor, and the position check then fails. The release should wait until the window has really moved, so the test fails only when the window does not follow the mouse.

Right now the timer callback in DraggingTheBareWindowMovesItWithTheMouse moves the cursor on the first 50 ms tick. It posts WM_LBUTTONUP from the fourth tick on and kills itself from the eighth. Those counts are a guess at how long the move loop needs. Under load, the loop may not have moved the window by the time the button goes up, so "after" does not match the expected offset even though dragging works. The other window tests are being loosened the same way, with longer deadlines for slow starts, so this is the same class of problem.

My fix is to compute the expected rectangle up front. It is "before" shifted by 40 and 25, kept in a static because the timer callback is a captureless lambda. On each tick the callback reads GetWindowRect and returns early until the rectangle equals that target. Only then does it post the button-up and kill the timer, once, instead of repeatedly. I don't just raise the tick count, because that makes every run slower and is still a guess. A bound stays at 200 ticks, about 10 s, so a window that never follows still ends the loop and the test fails rather than hanging. The assertions after the loop stay as they are and still pin the 40/25 offset.